The rental goods add/edit window handles failures with its own try/catch blocks in each handler, like the login, change-password and operator-management windows. Each place catches its own mix of database and goods-validation errors and shows them its own way: a validation failure comes up as a warning in one spot, a database error as an error in another. Every new handler has to copy this, and it is easy to miss an error type. Failures across these windows should be reported the same way, and the save flow should stop cleanly at the first failed step.

Right now each handler in TfrmBorrowAddEdit wraps its work in try/catch and picks a prompt by hand. showEvent catches DbError around the row lookup. showRecentTen, searchLower and advancedSearch catch DbError around DBGrid1->setQuery. saveClick has two blocks. The first catches GoodsError from RentalGoods::checkRequired and shows a warning. The second wraps the whole edit/add path, including the same-name question and the series check, and catches GoodsError as a warning and DbError as an error. The same pattern repeats in TfrmInputPass, TfrmChangePass and TfrmSetManager. In TfrmSetManager::deleteClick, ::Refusal and DbError are caught one after the other, with identical bodies.

The problem is duplication, and with it drift. Which exception types get caught, and whether each shows as a warning or an error, depends on who wrote that block. I want one shared helper in a ShowError header. It runs a callable, reports any known failure in one consistent way, and returns whether the call succeeded. It also takes an optional callback for refusals, so a form can move focus after the prompt, as TfrmChangePass and TfrmSetManager need. This form does not need that callback. Every call site here only has to know "did it work", then return or go on. I still need to check that the helper catches GoodsError, which probably derives from Refusal. Otherwise checkRequired failures would slip through.

I am not just keeping the try/catch and adding more catch clauses. That would leave each call site choosing its own prompt, which is the thing I am removing. I also narrow the guarded regions. In saveClick, rather than one large try, I guard only the calls that can throw: checkRequired, RentalGoods::update, nameExists, and RentalGoods::add. Interactive prompts and plain control flow stay outside. So a question dialog or the series validation no longer sits inside an exception handler. Results that were assigned inside the old try now need a variable declared outside the lambda: the optional row in showEvent and a sameName flag for the name check. Then the lambda assigns by reference.

Edge cases to keep intact. In showEvent a missing row must still produce "该商品已不存在！" and must not call loadCopy. A failed lookup must return before that check, so it does not report a misleading "not found". In edit mode m_storedAny must be set, and accept() called, only after update succeeds. In add mode a failed add must return before m_storedAny is set and before the "continue adding" question. Db &db = m_ctx.db() now sits outside any guard. That probably only matters if getting the connection can throw, and that is worth a quick look. searchLower already read the dialect outside its try, so it is no worse there.

Other places change alongside. TfrmInputPass, TfrmChangePass and TfrmSetManager move to the same helper, using the refusal callback where focus handling matters. Each file that uses it gains the ShowError include. The price check in saveClick stays as a direct warning, because it is not an exception path.

Tests should pin down a few things. A DbError and a GoodsError each produce exactly one prompt, and the handler stops there. In saveClick, a failing checkRequired prevents any database call. A failing add leaves m_storedAny false and shows no success question. A failing update does not close the dialog. A missing row in showEvent shows the not-found message, while a failed query does not. For the helper itself, it should return false on each caught type, true otherwise, and invoke the refusal callback only for refusals.